Starting the label designer currently works only from the device actions. The new editor parameter pages also need to open the configured designer, sometimes with arguments such as a label file. They should find it, start it and report a missing program the same way, without a second copy of the logic.

Right now TDeviceActions::RunLabelDesigner builds the path by joining settings_.LabelDesignerPath and LabelDesignerFileName with a slash. It checks with QFileInfo that the path is a file, and starts it detached through seams_.launcher with no arguments and the designer folder as the working directory. On success it sets the "label editor started" status. Otherwise it shows the error box through seams_.prompter. The parameter pages probably want the same steps but with arguments, and they have no device view to report through.

I'll move the lookup, launch and error box into a free function in the shared shell utilities. It takes settings, seams, a parent widget and an argument list, and returns whether the program started. The device action keeps only its status text and passes an empty argument list. Because it is still started as a program of its own and never through a shell, a name in the settings still cannot become a command. Tests should check three cases: a missing file shows exactly one error box and does not launch; a present file launches with the given arguments and the folder; a failing launcher also shows the box.